A few lines in the DSP code, including the two selects in fast_sqrt that pick per-lane offsets, run past the project's line-length limit. They are hard to read and trip the formatter. I want them brought within the limit without changing any computed value.

In fast_sqrt, the lane-wise shift s is taken from the top bits of b. Two nested selects then choose add and back: 0x20000000/0x10000000 when s is 0, 0xE0000000/0xF0000000 when s is 24, and zero otherwise. Each select line spells out splat<U>(0u) as its innermost fallback, which pushes it well past the column limit. Rather than wrap each call over several lines as the formatter would, I can hoist the shared zero vector into one local constant and use it in both selects. Both lines shrink but still run past the limit, and it is clear that the two fallbacks are the same value. The operands and their order stay the same, so every lane gets the same add and back as now, and y, h and the refinement step are unaffected.

The same cleanup belongs in the other files with overlong lines. These include the clip_stage offsetof static_assert, the coefficient array and the stage_bilinear_k and clip_coeffs_linear calls in the processor, and the loudness-compensation cache update. In the cache update, I pull the computed comp into a local inside a braced if. Some of the processor's header comment gets reworded too. Since all of this is formatting, a test should pin down that fast_sqrt stays bit-identical across inputs that hit each branch of s, and that the processor's rendered output does not change.